The booking table's slot count is currently a plain public field, so any code can read it or overwrite it directly. The table should own that count and expose it only through a read-only accessor. The balance computations in this file (sums, running-balance rows, projected balance) still read the old field, and they must be brought in line so the code builds and behaves exactly as before.

In this file every loop over the table runs from slot 1 up to and including `table.count`, reading the field directly. That covers `sumOf`, `fillRun` when it collects slots of a given Satzart, and the latest-Wertdatum scan in `ComputeProjectedBalance`. The `shown` flag also compares `table.count > 1`. Once `BookingTable` keeps the count private and offers `count()`, these reads no longer compile, so each one needs the call form. The inclusive 1-based bounds stay as they are, and so does the `> 1` threshold for `shown`. Nothing about how slots are indexed changes.

I am making only the mechanical change to the call. The table already hands out `slot(i)`, so I could iterate with a range-based loop or a helper, but that would tangle a rename with a change in iteration, and this code depends on the 1-based inclusive range. Other places that read or write the count directly, probably importers or tests, still need checking and moving to the accessor or to whatever mutators the table provides. The existing tests should keep passing as they are. A useful one pins `shown` as false for a single-slot table and true for two slots that have a non-recurring Wertdatum.